The chart windows each repeat the same boilerplate. Form1 creates its four bottom buttons (Exit to Menu, To Printer, 2D of Chart shown, 3D of Chart shown) one by one and then wires each click separately. Its printout preparation asks "Continue with Printout." and then "Print in Color." inline, and the trend chart window does the same. This duplication makes the windows drift apart. The button row and the print questions should be defined once and shared, with no visible change in layout, captions, shortcuts or prompts.

Form1's constructor calls MakeButton four times, each at top 6000 and height 325 with its own left and width. Four OnClick calls follow, scattered around the print-preview key setup. PreparePrintout builds a MessageAsker and calls AskContinuePrintout. It then asks a YesNo "Print in Color." question under the "Printer" caption and stores 1 or 0 in printInColor_ before RedrawShown. TrendGraph has an identical print sequence and its own local Row table for its six buttons. The duplication is the whole problem: the same geometry and the same two prompts are written out per window.

I'll lean on a shared MakeFootButtons that takes, for each button, the pointer slot, object name, caption, left, width and click handler. It should fix top and height itself, so Form1 passes only what differs, and button creation and wiring sit together in one entry. A local struct like TrendGraph's would tidy one file but not share anything. For printing, AskChartPrintout wraps both questions, sets the colour flag by reference and returns false if the user declines to continue. That keeps printInColor_ untouched when the printout is cancelled, as the current early return does.

Sav2D->hide() must still run after the buttons exist, and InstallPrintPreviewKey stays as it is. The handlers are the same member functions as before, so behaviour should not change. A test should check that each button keeps its object name, caption and geometry, and that clicks reach the same handlers. For printing, it should check that declining to continue returns false without a second prompt, and that Yes or No on colour sets printInColor_ to 1 or 0.